The expm1 memo caches exist as two near-identical classes, one for double and one for float. They duplicate the hashing, slot lookup and caching logic and differ only in key width, hash multiplier and how the square is computed. The caching code should be kept in one place so fixes apply to both precisions, with the results left exactly as they are today.

Right now Expm1MemoF64 and Expm1MemoF32 each bit-cast the input to an integer key and hash it with a golden-ratio multiplier (a 64-bit one and 0x9E3779B1u respectively). Each shifts the hash down to BITS = 8 bits to pick a slot and recomputes on a miss. The only real differences are the key type, the multiplier, and the compute step. The double version stores expm1(t) and e*e. The float version stores expm1f widened to double, plus either the float32 product widened or, when square_f64 is set, the product of the widened values. I'll fold both into one class template over T. The key type is picked with conditional_t by sizeof(T), the multiplier by the same test, and the shift becomes 8*sizeof(Key) - BITS, which works out to 64-8 or 32-8 as before. The per-precision arithmetic goes into an if constexpr compute(). Giving the constructor a defaulted square_f64 lets the double case keep being built with {}, and the flag is simply ignored there.

The call sites in this file switch from the old names to Expm1Memo<double>{} and Expm1Memo<float>{false} or {square_f64}. The factories passed to dense_hvg_sums and sparse_hvg_sums don't change otherwise. Tests should pin bit-identical sums and squares for both precisions, including the float square_f64 true and false cases, and repeated values that hit the cache.